A file created under a unique name (the original name, then "(0)", "(1)", …) can be left behind if the process is interrupted right after creation, before anything records it as partial. Creation and that record should happen with no gap between them. It should also be possible to give a nameless temporary file the first free name in the same numbering, so that nothing of it outlives an interrupted run.

Today CreateUniqueFile loops over NumberedName candidates with File::TryCreateNew and returns the first that opens. The caller registers a partial file only afterwards, so a signal arriving in between leaves a file that RemovePartialFiles never learns about. I want the registration to happen inside creation. I will pass a PartialFile& into CreateUniqueFile and switch it to File::TryCreatePartial, which registers before any signal can be handled and throws when the path cannot be registered. Having callers register right after creation would still leave the window open. Every caller of CreateUniqueFile has to change to supply the registration.

For nameless files from File::CreateTemporary I will add LinkToUnique. It uses the same candidate order, calls LinkAs, skips to the next candidate on TargetExists, and throws a FileSystem ZarkentError carrying the system's reason on Failed. Tests should use the file event hook to check three things: Link events follow the candidate order, a taken name moves on to the next candidate, and any other link failure throws.